The posting tests only exercise Retry and Ignore, and only at the posting's own error exit. Nobody checks what happens when the operator answers Abort, either there or inside the routines the posting calls: the settings, the entry look-ups and numbering, and the lots. Per-line mode now stores each grid row in its own transaction, so a failed posting can leave real rows behind. I want tests that prove four things. Abort always ends the posting with an error. A batch stores nothing. Per-line mode keeps exactly the whole lines before the failure, with a matching entry, and touches nothing else. A setting read that fails and is retried gives the same result as a clean posting.

Today the fixture fails the Nth SELECT containing a given piece through FallaSql. The scripted Operador answers its configured response only when the error comes from the posting's own exit, and says Retry everywhere else. The random-voucher test builds its Llamada inline and undoes each posting by rolling back. That works for a batch. It no longer works for per-line mode, where each grid row goes through its own transaction, committed or rolled back by the posting itself. An outer ROLLBACK cannot undo those rows, and a refused row's rollback would end any transaction I wrapped around it.

So I restore the database as a file instead. GuardaInicial closes the connection and copies the database, with its -wal and -shm parts, aside. Restaura copies that back and reconnects. Rollback-based helpers are the alternative the code already suggests, but they simply cannot express "whatever per-line mode committed". I also want to prove the posting touched nothing outside its own voucher. Ajenas dumps every row of V_MV_STOCK and MV_ASIENTOS except those belonging to the voucher, its PE discharge and its entry, plus V_TA_CPTE, V_MV_CTROL_CPTE and C_MV_CPTE, as one text to compare before and after.

Per-line transactions carry check queries: a V_MV_STOCK or MV_ASIENTOS select on TC and Secuencia, on NroLote, or on MES_OPERATIVO. If the database refuses a stored row, the posting ends. That is not a look-up that Retry or Ignore should be asked about. So in the existing Retry/Ignore test, FallaSql skips statements matching that pattern by default, through sinControles and EsControl. The Abort test turns the skip off, since Abort ends the posting anyway. Operador gets abortaTodo, which answers Abort at every exit, including the routines' own. I still need to check whether the fixture resets these two statics between tests.

The main random test first posts each voucher cleanly to count its queries and record what per-line mode stores. It then restores the file, fails one query chosen at random, and checks the outcome. For a batch, no own rows, no discharge and no entry remain. For per-line mode, the stored rows must be a prefix of the clean run's line groups, with equal texts and sequences. To tell lines apart I relabel each line's description "Línea N", add descripcion to Movimiento, and group by description and deposit in PorLinea. The discharge may appear only when every line made it, and then in full. The entry must book 10 times the quantity of lines stored in deposit 1, which is what AsentadoDe computes. Some failures are never asked about, such as the reception date update whose outcome is unchecked. Those count as sinAviso and must stay below a tenth of the cases. The case mix is also bounded from below, so that batches, partial postings, empty postings and routine-raised aborts all really occur.

A targeted test fails each of the entry look-ups, the MAX number, the cost-centre table and each setting once, in both modes, and expects one question and nothing told after Abort. Per-line mode skips the voucher-entry look-up, because it only asks whether an entry exists so it can add to it. The discharge setting is read after the lines, so in that case two rows and 30 booked remain. A second part of that test seeds March with entry 2147483647. Abort there should produce only the overflow message. Ignore should produce a second message from the posting's own exit, because no number was obtained.

Last, I need a test showing that retrying a failed read of AsignacionAutomaticaDeLoteING, CargaInsumosProduccion, DescargaInsumosProduccion or ConfirmaUDEquiv, each answered under a "Cfg Aviso al operador" title, yields exactly the clean rows and entry. Moving the inline voucher setup into AlAzar lets both random tests share it.